The check that refuses a write when a link lies on the way inside a collection, and then sets errno to EROFS, is copied as a private helper into more than one platform file. That invites drift between copies. The refusal should be defined once and shared by every writer: rename, mkdir, unlink, rmdir and tree removal. Behaviour should stay the same.

Right now, rename and renameNoReplace call a static throughLink(from, to). It asks linkguard::linkOnTheWay about both paths, sets errno to EROFS and returns true if either has a link. The paths file keeps its own throughLink in an anonymous namespace. That one takes an "inside" flag that appends "/." so the path itself is checked as well. I'll put a single refused(nativePath) into linkguard, next to linkOnTheWay. It does the EROFS setting, so both platform files drop their copies. The "inside" flag does not need to live in the shared function. makePathNative can build path + "/." itself and keep a comment saying why.

In rename, from is checked before to. If from is refused, to is not checked at all. errno is EROFS whichever path is refused first.

Tests should still show that rename, renameNoReplace, makeDir, makePath, removeFile, removeDir and removeTree fail with EROFS through a link. While I'm at it, the two copies of the test shoot() helper move into the shared test header.